The micro-benchmarks compare only a few conversions (Val, ISO date parsing, string make and copy) with plain C++. They leave out two things applications do constantly: calling a member or reading a property by name, and CToD relying on the process-wide date format. Their names also do not pair up: Ours_Val sits beside Plain_FromChars. Ratios therefore have to be matched by hand for the README. I want calls by name and global-format date parsing measured against honest plain equivalents, and every result named so that each case's two sides can be paired mechanically.

Today the file registers eight benchmarks under their function names: Ours_Val against Plain_FromChars, Ours_CToDIso against Plain_DateParse, and the Usual string make/copy pairs against std::string. The header says bench/README.md gives the ratios, but nothing ties an Ours function to its Plain partner except a person reading the list. That worked while there were four pairs. It will not scale once I add cases, and it cannot feed a script.

So I'm going to give every registration an explicit name of the form Case/Ours and Case/Plain using ->Name(). A script such as scripts/bench.sh can then split on the slash and compute the ratio per case. This also lets one plain function stand beside several cases. Plain_DateParse serves both CToDIso and CToDGlobal. A single Plain_MapCall serves SendSymbol, SendText, IVarGetSymbol and IVarGetText, because the plain program has only one way to do a call by name. Registering the same function twice under different names is fine for Google Benchmark. I'll keep the function names as they are and only rename the results.

For CToDGlobal, CToD takes no format and reads the process-wide one, which is how applications actually call it. The benchmark has to set that format to "YYYY-MM-DD" so the existing kDates parse. It also has to restore it afterwards: save GetDateFrmt first and SetDateFrmt back at the end, so a later case never inherits it.

For calls by name, the receiver is an AdoConnection created with host::New and never opened, so no server is needed. The member is its STATE access. The fair plain counterpart is what a C++ programmer would hand-roll: an unordered_map from std::string to std::function over the connection's accessors, with a find and a call. The map holds the connection's ten properties so the lookup is not trivially small. I'll cover both forms the library accepts. One is a prebuilt host::Symbol. The other is text, where the library folds case itself, so the text cases pass "State" as a caller writes it while the Symbol cases use "STATE". In the text and map cases I call DoNotOptimize on the name each iteration, so the compiler cannot hoist the name handling out of the loop and the per-call text cost is really measured. The plain side gets its name already as a std::string; that is slightly generous to plain, and the comment should say so.

This pulls connection/AdoConnection.h into the micro-benchmark. The bench target probably needs to link the connection sources now, and I need to check that in the build. The header comment should name scripts/bench.sh as the consumer. The README's ratio table will need the new case names. The separate server-backed statement benchmark uses the same Case/Ours and Case/Plain convention, so the script can treat both binaries alike.

What to pin down: every Case/Ours must have a matching Case/Plain, and the script should complain rather than silently drop an unpaired case. The date format must be unchanged after CToDGlobal runs. Send and IVarGet on an unopened connection must return the same State value as the direct accessor, both with the upper-case Symbol and with the mixed-case text. Otherwise the comparison measures different work.